Two cleanups at the start of a run go wrong at the edges. The removal of progress-record files left by a killed run only looks in the run's own directory. It misses those beside a progress file named into another directory. Its name check is also too loose: it takes a name with a sign, a blank or a leading zero before a number as one the run wrote. Separately, when a start is refused because an input's name is longer than its field, emptying the outputs must not reach that input through an output that links to it. A refused start must never destroy the input.

Today the left-record cleanup sits in the file I/O module as `removeLeftRecords(dir)`, with `makerOf` deciding whether a name is ".drelm-new-PID-SERIAL". `makerOf` reads the PID with `strtol`. `strtol` skips leading whitespace and accepts a '+' sign, and a leading zero parses without complaint. So ".drelm-new- PID-7", ".drelm-new-+PID-7" and ".drelm-new-0PID-7" all come back as the dead PID, and the file is unlinked. The serial check is only that every character is a digit, so "-07" passes too. None of these is a name the run writes, because `createNewBeside` builds names from `std::to_string` and that never gives a sign, a blank or a leading zero. A file with such a name belongs to someone else, and the run has no business removing it.

The directory is the other gap. The new file for a Replace record is made beside its target. A progress file named "sub/run.prg" therefore leaves its ".drelm-new-…" files in "sub/", and the next run never looks there. I am moving the naming and the cleanup into their own small module, `model/newrecord.h`, which both the file I/O code and the run set-up include. The run set-up can then sweep each directory the run writes records into, including the progress file's, instead of only the current directory. The name check there has to accept exactly what the writer produces, digits with no leading zero on either number, and refuse anything else rather than lean on `strtol`'s leniency. The existing guards stay: the maker must be gone (`kill` gives ESRCH), and the entry must be a regular file seen without following links. A live run may still rename its file into place, and a link or a directory of that name is not ours.

The refused start is a separate matter. When a names-file entry is longer than its field, the run ends with 41 naming the line and empties the other outputs, so that none keeps an earlier run's claims. If an output is a symlink to the input named on that line, emptying it truncates the input. The readers kept only the line number of the too-long name, so probably nothing could recognise that output as the input. I am having them keep the whole name with the line and treat the read-only units (input, stop, mctext) as files that must not be emptied through another name.

In the run-files tests, the new test puts the input at a path longer than its field under "sub/deep". It makes "run.out" a link to the input, leaves an old "run.sta", and then expects 41, the input unchanged, "run.sta" empty, and the log line naming line 5. The left-records test moves the progress file to "sub/run.prg". It expects both dead-PID files, the one in the current directory and the one in "sub/", to go. It expects the live-PID file, the malformed names (sign, blank, leading zero on the PID or the serial, trailing junk, empty serial), a symlink of a valid name with its target's content, and a directory of a valid name to remain.

The listening-socket test builds its full-queue listener by hand, with `sockaddr_un`, `bind`, `listen` and a non-blocking filler connection. A new file I/O test needs the same setup, so I am moving it into a shared test helper, `FullListener`, with `listenAt` and `stopListening`. That lets this file drop `<sys/un.h>`, `<cstring>` and its own closing of the filler.

One more place needs a check: the host's test about a directory in place of an output no longer needs a full earlier run. Writing every output with content is enough to stand for what an earlier run left.